Today the SIP server's memory budget treats every sender the same. A flood from strangers can use up the whole budget and shut out the unit's family and the other end of an ongoing call. The stacks should recognise those known peers and give them their own reserved share. Then they can still get through under load, and nobody else gets that favour.

Right now the per-context budget only looks at bytes and transaction counts for each source address. It admits a request if the address stays within half the total and the total isn't exceeded. Strangers at their limits can therefore crowd out the peers that matter most. The budget is moving to a three-way answer (none, common, reserved), with a reserved portion kept for known peers. So each SipContext needs a way to ask the agent whether an IPv4 source is known. I'll hand each of the udp, tcp and tls contexts a callback in init that forwards to OrvikSipTalk's known_peer. That keeps the policy in the agent, which knows the family (through a set_family predicate supplied by the core), the server addresses it resolves, and the current call. Events also need to carry the real packet source, because the check should trust where a request came from, not its Via.

known_peer has to be strict. It should accept the family as the core reports it, and accept the remote party only while a call is actually in progress. A remote URI that is set but has no live call must not count. Address 0, the value a failed parse yields, must never match, or every unparsable host would slip into the reserved share. The test should build the agent and give it a family predicate for one address. It should check that this address passes, that another address and 0 fail, and that after set_remote_uri with no call the remote host is still not known.